The analysis driver SUBRRF takes ten loose floats from the design, three of which it never reads. Callers must line them up by position, which invites silent mix-ups. It should take the design as a whole and read only what it needs, with the same dialogue and output.

Today SUBRRF takes DM, FM, FS, A, TE, LM, LS, DS, DF and LP as separate floats. The body comments out LM, DF and LP, so they are unused. It packs the other seven into an AnalysisDesign and uses TE again for the edge-taper beamwidth. Any caller has to pass all ten in the right order. The compiler would not catch two swapped floats. I'll have SUBRRF take a const DesignSet& and read d.DM, d.TE and so on. The header comment will list which fields it reads. I'm not adding an overload or a narrower struct. That would only move the ordering problem somewhere else, and DesignSet is probably what callers already have.

The header then needs the geometry design header for DesignSet. It also needs the analysis step header in place of the driver one, which I should check still supplies everything the header uses. Every call site has to change to pass the design. The implementation file also swaps the names in its local unit table for the shared constants. A test should drive SUBRRF from a reference design and check that the unit line, frequency line and feed line are unchanged. It should also cover the edge-taper branch, which derives BW from d.TE.